Slot numbers and text ids in the message catalogue are both plain integers today. A slot can therefore be passed where a text id is expected, or the reverse, and the result is simply the wrong message. Slot 15 and text 15, for example, are different messages. The compiler says nothing, and only a careful reader or an unlucky user notices. I want the two kinds of id kept apart so that mixing them, or passing a bare number, fails to build. Correct uses should read as cleanly as they do now, and the catalogue tests should pin this down.

At present `messageText` takes an int. `catalogue().slotTexts` is indexed with a `static_cast<std::size_t>` of an int slot, and the slot constants in `slot::` and the text constants in `text::` are plain integers. Nothing stops a caller from handing `slot::kWrongMonitor` to `messageText`, or from indexing `slotTexts` with a text id. Both are silent mistakes, because the number spaces overlap.

I plan to give each kind of id its own distinct type. `SlotId` names a slot and `TextId` names a text. `messageText` takes only a `TextId`, and `slotTexts`, as a `SlotTexts` type, is indexed by `SlotId` but not by `TextId`. That makes the sign-in `fail` path read `slotTexts[slot]` with no cast.

A comment or a naming convention would not catch anything, and a plain alias would still convert from int. The ids need to be explicit from a raw integer, so a bare int does not compile either. Code that walks every slot by number, like the loop in `EmptySlotsAndUnknownIds`, has to construct `SlotId{slot}` on purpose. The unknown-id checks still need to cover -1, INT32_MIN and INT32_MAX through `TextId{id}` with `std::int32_t`, so the text id presumably wraps a 32-bit integer.

Every holder of these ids must switch over. That includes `LookupResult::failure`, the `Failure` struct in the lookup, `fail`, the trainer's `FileCase` and `kBoxNames`, and the panel caption table. While I'm at it, message box types get the same treatment as `ui::BoxType`. That touches the `messageBox` override and the Qt services test, where `SCOPED_TRACE` now needs a cast to unsigned.

The tests should prove the misuse cannot compile. I'll use `std::is_invocable_v` on `messageText` to show it rejects `SlotId` and int but accepts `TextId`. A small concept should show `SlotTexts` is indexable by `SlotId` and not by `TextId`.